The numeric runtime cannot be built for WebAssembly. `Val` and `FormatHundredths` use the floating-point overloads of `std::from_chars` and `std::to_chars`. The libc++ in that toolchain is older than 17 and lacks them. Both functions must keep their current results on every build. `Val` must round correctly, raise an Overflow error for values too large, and give a signed zero for values too small. `FormatHundredths` must round the exact binary value to two places, print no minus sign for a value that rounds to zero, and use the caller's decimal separator. That last point must hold even when the program has changed the C locale, as Qt does at start-up.

`Val` builds a cleaned string from the text. The string holds an optional minus, the integer digits, an optional point and fraction digits, and an optional exponent. The exponent is dropped if no digits follow it. The string goes to `std::from_chars`. On `result_out_of_range`, the function cannot tell overflow from underflow by the error code alone. So it tracks where the leading significant digit stands, using `integerDigits` and `fractionZeros`, and it folds in a parsed exponent capped at `ExponentLimit`. From these it works out a magnitude. It throws `ErrorCode::Overflow` when the magnitude is zero or more, and otherwise returns a zero with the right sign. `FormatHundredths` calls `std::to_chars` in fixed format with two places. It rewrites "-0.00" without the minus and swaps the '.' for the separator.

Both of those standard overloads are missing from libc++ before 17, so the WebAssembly build fails. For parsing I will use fast_float. It rounds correctly, as `from_chars` does, and reads the same grammar. When a value is out of range, its result still holds an infinity for overflow and a signed zero for underflow. That lets me delete all the magnitude bookkeeping. The `negative` flag goes, and so do the digit counters, the exponent accumulator and `ExponentLimit`. An infinite result means Overflow; anything else is returned as it is. The cleaned string keeps its current form, so the grammar does not change. I will not write my own decimal-to-double parser. Correct rounding there is hard, and fast_float already solves it.

For formatting, `snprintf` with "%.2f" rounds the exact binary value, as `to_chars` did. So 0.125 still gives 0.12 and 0.135 gives 0.14, and the 400-byte buffer still covers the widest double. The catch is that printf writes the radix character of the C library's LC_NUMERIC locale. Qt sets the user's locale at start-up, so under a German locale the output would contain a comma. Searching for '.' would then fail. Rather than depend on the locale, I will take the text apart by position. The integer part runs up to the first character that is not a minus or a digit. The fraction is always the last two characters. The caller's separator goes between the two. Taking the tail this way also works if the radix is more than one byte. "%f" never adds grouping, so the integer part is plain digits.

The negative-zero rule needs a wider check now. Before, only the exact string "-0.00" lost its minus. Now I will drop a leading minus whenever the printed text contains no digit from 1 to 9. That covers -0.0, tiny negative values, and -0.004, all of which print as zeros. Infinities are handled before the formatting step, as they are today.

The includes change along with this. `charconv`, `system_error` and `algorithm` come out, and `cstdio` and the fast_float header go in. The build probably has to add fast_float as a dependency for both the native and the WebAssembly targets, and that still needs a look.

The existing FormatHundredths cases should pin down the output. I will run the same cases a second time with LC_NUMERIC set to de_DE.UTF-8 and restore the old locale afterwards. The results must be identical. The test should stop with a clear message if that locale is not installed. For `Val`, the tests should cover huge exponents that must throw, tiny ones that must give ±0, and correct rounding near halfway cases.